Filters such as blur, drop shadow and glow get clipped at the edge of an object's own content, so the blurred or offset halo is cut off instead of spreading outward. Before a filtered object is drawn into its offscreen layer, there is currently no way to know how large that layer must be. Two things are needed: the object's content extent in pixels, including nested children and both endpoints of a morphing shape, and how far each filter in a chain pushes pixels beyond that extent. Then the layer can be sized so nothing is lost.

Right now this file holds the pixel operations, `BoxBlur`, `ColorMatrix` and the window helpers. It has nothing that measures a `DisplayObject`, so whoever allocates the layer probably guesses its size or uses the stage size. Either the filter output gets cut at the layer edge or the layer is much larger than needed. I want two public helpers. `ContentBounds` gives the transformed bounding box of an object's content. `FilterReach` gives the extra margin a filter list needs on each side.

For the content box I walk the object recursively. I compose `parent * object.matrix` at each level. I send the four corners of each `Rect` through `Matrix::Apply`, so a rotation or skew still gives a box that encloses everything. For a shape I use `shape->bounds`. For a morph I use the union of `startBounds` and `endBounds`, because the current ratio may land anywhere between them. For a sprite I recurse into `clip->DisplayList()`. Empty or inverted rects are skipped, and a `bool any` flag seeds the first point so the result is not anchored at zero. Depth stops at 64 so a bad self-referencing clip cannot loop forever.

For the margin, ColorMatrix and Convolution keep pixels where they are, so they add nothing. For the other filters the blur reach per axis is ceil(clamped width / 2 + 1) times the pass count. I clamp the width to 0–512 and the passes to 1–15, the same way `BoxBlur` clamps its width. The width is multiplied by `scale` so it is measured in device pixels. The drop offset adds ceil(|cos(angle)| · distance · scale) horizontally and the sine term vertically. I add both to every side rather than only the side the offset points to, because that is simpler and only over-allocates a little. Reaches add up across the chain, since each filter works on the previous filter's output. The header needs declarations for both functions. The layer allocation code still has to be changed to call them, and I need to check that `PixelRect` defaults to zeros.

Tests should check several things. A rotated shape gives its corner-enclosing box. A morph covers both bounds. A nested child is included. An empty object gives an empty rect. A blur with passes of 0 is treated as one pass. A color-matrix-only list gives zero reach.